When a tile drag leaves the window, the game stops keeping up with it. Moving the pointer outside while holding the left button, or releasing the button out there, can leave the device loop unaware until some other event arrives, so the drag looks stuck or ends late. A drag should follow the pointer, and end on release, wherever the pointer is.

The mouse handler in the tile message hook records signed coordinates and the button states into g_tile_input. The comment there already says a drag that leaves the window to the left or top goes on in that direction. But storing the input is not enough: the device thread has to be woken to read it. The pen wakes it only while the pointer is inside the window, so a drag outside the window, or a release outside it, probably sits unprocessed until something else wakes the thread. I'll have on_mouse take the message too, and call Tarvo_WakeDevice on a left button down or up, or whenever wparam has MK_LBUTTON set. Other moves, and right-button messages with the left button up, stay as they are, so the thread is not woken for nothing.

Waking more often means tile_pass runs more often during a held drag, and each pass would redraw it. So in the same work the game keeps the run as last drawn and redraws only when it moves or the board was drawn over it. That stops a capture or refresh from meeting a half-drawn drag. A test should drag out of the window and release there, then check that the drag ends and that no redundant redraws happen while the pointer is held still.